When a widget asks to open an application by identifier and no installed application matches, nothing happens and nothing is logged. The widget author gets no hint of what went wrong. A failed launch should be reported through the runtime's access log and name the identifier and the reason. Application launching should also go through the same desktop-entry handling the editor uses.

Today WidgetRuntime::openApplication passes the identifier string to DesktopApplication::launch and replies to the job. Whatever happens, the result is discarded. The widget tests expect an empty log for an unknown application, which confirms the failure is silent. I want to drop that helper here and use the platform DesktopEntry instead. DesktopEntry::locate turns an identifier like "org.gnome.Calculator" into an entry path, since many desktop entries are named that way. DesktopEntry::launch returns an Outcome carrying a reason. The workspace side is also moving to DesktopEntry for opening files, so one parser covers Exec quoting and field codes.

If locate returns empty, I build Outcome::failure with the text "no installed application answers to it". Any failed Outcome is reported via access().report as "application <id> not opened: <reason>". The job is always replied to, so the page never hangs. The unknown-application test row should now expect "quillet: Runtime: application com.example.Missing not opened: no installed application answers to it". The log filter has to match "not opened" alongside "blocked". The probe-application row should still see "Probe started".